Raising Qt's image allocation limit to read one large picture leaves the limit raised for the rest of the process. Every later Qt read then runs with a looser cap than intended. The raise should last only for the read that needs it, and the earlier limit should come back afterwards.

Today allow_qt_allocation reads QImageReader::allocationLimit() and returns early if it is 0, meaning unlimited. Otherwise it sets the limit to 0 when the wanted number of MiB exceeds int's maximum, or raises it to the wanted MiB when that is above the current value. Nothing ever lowers the limit again. After one big BMP or other picture, every later reader in the process keeps that larger limit, or no limit at all. Callers such as read_through_qt and convert_other can also leave early through a throw or a return, so adding a manual reset call would be fragile.

An RAII guard fits this better. It saves the previous limit in its constructor, raises the limit in the same way as before, and puts the saved value back in its destructor, even when the call is unlimited or the limit was not raised. Copying has to be forbidden so the saved value is restored only once. Both call sites become a local const guard that lives across the read. A test should check that the limit equals the prior value after a read that raised it, including when the read throws, and that the prior value is restored when the wanted size exceeds int's maximum.